The app config file reader should accept a file whose unrelated members, including keys, contain a lone UTF-16 surrogate escape such as "\udc00", as long as the JSON is well-formed. The same escape inside subscription_url itself must still make the read fail. This matches how other oddities in ignored members are already tolerated.

The ReadingRules table already follows one principle: a member the reader ignores only has to be valid JSON. Duplicate keys deep inside "other" are accepted, and so is an out-of-range number like 1e400, while subscription_url still decides the outcome. Lone surrogate escapes probably break this today, most likely because every string is decoded to UTF-8 as it is parsed, so a bad escape anywhere rejects the whole file. The JSON grammar allows any \uXXXX, so I want to check only the grammar while skipping a value, and do full decoding only for the member that is used. I don't want to replace the bad escape with U+FFFD-style substitution in subscription_url, because that would quietly change the URL. There, a lone surrogate should give std::nullopt.

The tests need to cover three things. First, a lone low surrogate in an ignored value. Second, a lone high surrogate used as an ignored key. Third, a high surrogate followed by an escape that is not a low surrogate ("\udbff\u0041"), inside an ignored array. A trailing "\ud800" in subscription_url must still fail. The string-skipping code probably needs a look to make sure it does not decode through the same strict path.